The fork test for natively opened ports mixes two separate claims. One is that a child closing its copy of an exclusive port leaves the parent's port working and still locked. The other is that the TIOCGEXCL query still reports exclusive mode. Some environments run the suite under emulation that cannot answer the exclusive-mode query. There the whole test fails, even though the lock and the data path work. I want the query-dependent check split out so it can be skipped where the query is missing, while the lock and read checks keep running everywhere.

Today `ChildClosingItsCopyKeepsTheParentsPort` opens the pty slave with `Exclusive::Yes` and asserts right away that `exclusive_mode` returns 1. It then forks a child that resets its `Device` copy and exits, and reaps it. After that it checks four things: the device is still opened in this process, TIOCGEXCL still reads 1, a second exclusive open fails, and a byte written to the master can be read. `exclusive_mode` returns -1 when the ioctl fails. Where TIOCGEXCL is not emulated, the first ASSERT_EQ stops the test before any of the checks that don't depend on the query have run.

My plan is to split this into two tests. The existing test keeps the behaviour that works with any ioctl support: the port stays open, a second exclusive open is refused ("the lock went with the child"), and the read succeeds. It no longer calls `exclusive_mode`. A new test, `ChildClosingItsCopyKeepsExclusiveMode`, starts with `QUORVELIN_SKIP_IF_MISSING(emulation_gaps::missing_exclusive_query())`. It asserts 1 before the fork and expects 1 after. This follows the pattern the sibling control tests now use for the break ioctls. I could skip the whole original test instead, but that would lose coverage of the lock and the data path in exactly the environments where those still work.

To avoid duplicating the setup, I'll add two helpers. `exclusive_settings()` builds the settings. `child_closes_its_copy(std::optional<Device>&)` forks, has the child reset and `_exit(0)`, and returns whether the reap succeeded. A failed fork now returns false instead of asserting inside the helper, so the caller's ASSERT_TRUE reports it. The child resets the optional before exiting, as before, so the close runs in the child's copy only.

The file needs the `emulation_gaps.h` include. The gap predicate `missing_exclusive_query` probably needs adding to that header, which I still have to check. The tests should pin down two things. First, after the child's close, another exclusive open still fails and data still flows to the parent. Second, where the query exists, the exclusive flag reads 1 both before and after the fork.